After a run over many files, refilling the file list and restoring the chosen rows takes longer than the run itself, so the window hangs. The list should refill quickly and still keep the same rows selected, including ones that are not next to each other.

Today Form1::SetFiles clears List1 and creates one QListWidgetItem per name. For each new item it searches the selected vector with std::find and, if the name is found, calls setSelected(true) on that item. Selecting one item at a time makes the list lay itself out again for every chosen row. The linear search adds more cost on top. With thousands of files this refill is slower than the job it follows. I plan to add all texts in a single addItems call and put the chosen names in a std::set. Then I build one QItemSelection in which each run of adjacent chosen rows becomes a single range, and apply it with ClearAndSelect. That leaves one selection change in place of thousands of item-by-item ones.

The edge cases are rows chosen apart from each other, which need separate ranges, and runs that reach the last row. The bound of count has to stop the inner loop there. SelectedFiles probably needs no change, but I should check that it still reads the selection correctly. The existing run test in Form1Test has two non-adjacent selected rows, 11111111.001 and 33333333.003. It should now also check that exactly those two are selected after the refill. I sort the texts before comparing so that the order of selectedItems does not matter.